The hex-digit table and nibble-to-character loop are written out by hand in more than one place. Digest finishing and JSON string escaping each carry their own copy. I want one shared lowercase hex helper used everywhere, so the formatting cannot drift between copies. The digest output must stay byte-for-byte the same.

Right now Digest::finish calls EVP_DigestFinal_ex into a fixed array, then walks the first size bytes. For each byte it pushes two characters from a local "0123456789abcdef" table, high nibble first. append_quoted in the JSON writer keeps its own copy of that table for \u00XX escapes. I'm adding a shared text/hex.hpp and moving both call sites to append_hex_byte. I'm not leaving one copy as a helper local to the digest file, because the writer needs the same thing. This fits with pulling the Rust printer's quote_string into text/quote.hpp at the same time.

The output must not change. I keep the reserve of size * 2, keep lowercase digits and keep the high-nibble-first order. For the digest, an out[i] that is unsigned char maps straight onto the helper's byte. In the JSON writer I should check that c reaches the helper as an unsigned byte.

A test should pin append_hex_byte on 0x00, 0x0f, 0xa0 and 0xff, giving "000fa0ff". Any existing digest expectations should still match unchanged.